The simulated host always gives the program a randomly named temporary folder. Some tests need the program folder to have a particular name, for example to see how the program handles the text of paths built from that folder. The host should accept an optional folder name, and cleanup must stay complete.

Today the SimHost constructor makes a folder with mkdtemp under the system temp directory and uses it directly as folder_. The destructor removes folder_. Because mkdtemp decides the name, a test cannot pick it. Renaming a mkdtemp folder would be racy and could clash with other folders in the temp directory. So I keep the mkdtemp folder as a root_ and, when a name is given, create the program folder inside it. folder_ then points at the inner folder, and the destructor removes root_, so both go away together.

If create_directory fails, I remove root_ before throwing, so nothing is left behind. I also treat a false return as failure. That is fine, because the root is fresh and empty. The name may contain any bytes except '/' and NUL, which the header documents. The header gets the new default parameter and the new member root_. ShowRun probably passes Config::folderName through. A test should check that folder() ends with the given name, that the temporary root is gone after destruction, and that an empty name still gives the old behaviour.